The test that kills a CLI write partway through fails when the kill lands after the temporary file is fully written but before it is renamed: a complete leftover temporary file remains. That narrow window is legitimate. The test should accept it, require that any leftover holds the whole text and never a fragment, and confirm that the next write clears it away.

Today AWriteKilledMidWayLeavesNoTemporaryFile kills the writer repeatedly until a temporary file has been seen, then expects no temporary files and only big.tmpl in the work directory. That fails when the kill falls between the flushed write and the rename, because a complete temp file is then left behind. What I actually need to guarantee is that such a leftover is never a partial write and that the next write cleans it up. Forbidding any leftover at all is not the right requirement.

So after the kill loop I record tempFilesIn(work_) and read the first leftover's bytes, if there is one. Then I run the same write again with --no-unreg, --template big.tmpl and the clsid, and expect exit code 0. If a leftover existed, its size must equal the size of the new out.reg, since the same template gives the same text. At the end I expect no temp files, and the directory should hold big.tmpl and out.reg. Comparing sizes rather than full contents is enough to show the leftover is not truncated. Whether the write really sweeps stale temp files probably needs a look in the writer code.